The brace and line-wrapping style in the update-check code and the site-address helpers does not match the rest of the codebase. Control statements and namespaces put their opening brace on a line of its own. A few statements run well past the usual line width. This makes diffs noisy and reviews slower. I want these files brought into line with the house style: opening braces on the same line for `if`, `for`, `switch` and `namespace`, and over-long statements wrapped. Function bodies keep their own-line brace. Behaviour must not change at all.

Right now every `if`, `for` and `switch` in these files opens its block on a separate line, Allman style, and so do the anonymous `namespace` blocks. Examples are the countdown check in `UpdateCheckCountdown::Tick`, the `HC_ACTION` and `WM_INITDIALOG` tests in `MoveTipHook`, the leftover-hook cleanup in `ShowTip` and the address check in `OpenUrl`. The helper file has the same pattern in `StartsWithNoCase`, `IsValidHost`, `IsValidPathChar` and `IsValidSiteAddress`. Two statements are also much wider than the surrounding code: the `host` substring in `IsValidSiteAddress`, and the `LOG_ERR` call in `SiteAddressFromSetting`.

The style I'm aiming for attaches the opening brace to control statements and namespaces. Function definitions keep their brace on its own line. I won't flip everything to one brace rule, because the function-level style is already consistent and changing it would touch far more lines for no gain. The `ShellUpdateCheckUi` constructor gets its member initializer moved onto a continuation line with an empty `{}` body, in place of a three-line empty block. For the long lines, I'll break the `host` assignment after the `=`. The `LOG_ERR` call gets split after its first argument, with the stream expression aligned under it. This is probably exactly what the project's formatter produces, so running it over these files is the most reliable way to do it, rather than editing by hand.

The risk is purely mechanical. Nothing about conditions, operands or string contents may move. That covers the `?#` split in `OpenUrl`, the port length bound in `IsValidHost`, the path-character range in `IsValidPathChar`, the log message wording, and the comments about the countdown running below zero and the hook being removed. In the `switch` in `IsValidPathChar`, only the brace after `switch (c)` changes; the `case` labels keep their current indentation. Other files in the project may still use the old style and will probably need the same pass, but that needs a look before I assume it.

Since this is formatting only, no new test is needed. The existing tests for the countdown, `TryCheckUpdate`, `IsValidSiteAddress` and `SiteAddressFromSetting` should pass without any edits, and the build should stay clean. The useful check is that running the formatter over these files afterwards leaves them unchanged, so the style stays put.